Today the chat rate limit is kept per connection. A user who hits the limit can disconnect, log in again and get a full burst of lines at once. On a multi-node lobby, switching nodes does the same. The limit should follow the account at its address, so reconnecting or changing node does not reset it. The same account from a different address should keep its own allowance.

Right now each member carries a CRateBucket named chat in its per-connection record. The bucket is created fresh with every connection, so ending the connection throws away the spent tokens. The next login starts with a full burst. With two nodes it is worse, because a node never sees the other's buckets. I will take the bucket out of the member struct and key it by account plus remote address. On a shared store it probably has to be kept where both nodes can count it, the way the login throttle already counts tries on either node. Keying by account alone would wrongly starve the same user on a second machine. Keying by address alone would tie strangers behind one NAT together.

In the unit test, after the burst is spent, I disconnect. Logging in as Falcon from the same address must still be throttled. Logging in from 0x7f000063 must get kOk. A two-node test should check that one burst per node does not double the allowance.